Opening a picture file can hang the program or use up its memory. A named pipe with no writer blocks the read forever. A very large file, even a sparse one with a valid picture header, is read whole into memory before anything checks it. Both cases should be refused at once, the same way a picture cut short is refused, and the refusal should not take the file's size in memory. A user who drags the wrong file onto the window should not have to kill the program.

The picture reader ReadWholePicture probably opens the path and reads all of it, then hands the bytes to the decoder. A path to a FIFO therefore blocks in open or read until a writer shows up. A multi-gigabyte file gets allocated in full before the decoder has a chance to reject it. The file has to be judged by what it is before any bytes are read. Only a regular file should be accepted, and its size should be checked against a bound first. The pipe should probably be opened without blocking, or not opened at all. The bound must stay above the largest picture the program itself writes, because that 8192 x 5792 BMP has to drop back in. Checking the size after reading, or catching an allocation failure, would still cost the time and the memory.

The test builds both cases in a QTemporaryDir. The first is an 8 GiB sparse file that starts with a real BMP's bytes, so only its size gives it away. The second is a fifo made with mkfifo and left without a writer. Each read runs on a detached thread that reports through a promise. The test waits up to 60 seconds per path, so a hang shows up as a failed assertion instead of a stuck test run, and each read must return a null image. Afterwards getrusage is used to check that peak resident memory stayed below 1 << 20 KiB, which is about a gigabyte. That catches a huge file being read in full.

The test needs sys/stat.h, sys/resource.h, thread, future, chrono, memory, QFile and QTemporaryDir as new includes.